The dashboard's map button opens only a generic companion window, not the real WvW map. The map should become its own window that the dashboard drives, and the existing check that the map and siege buttons show and hide their windows must keep passing.

The test CompanionButtonsShowAndHideTheirWindows loops over a braced list of two std::pair values built by class template argument deduction, one from MapWindow() and one from SiegeWindow(). Today both return CCompanionWnd*, so the list deduces a single element type. Once MapWindow() returns the dedicated map dialog type, the two pairs deduce different types and the initializer list no longer compiles.

I could split the loop into two copies of the test, but the body only clicks a button and checks isVisible() on the companion. That is QWidget behaviour, so spelling both pairs as std::pair<int, QWidget*> keeps one loop and one set of assertions. The conversion from the map dialog pointer to QWidget* needs the complete class, and the dashboard header probably only forward-declares it, so this test file has to include the map dialog header. The test should still pin that button 1083 shows the map window and 1096 the siege window, and, as its name says, that they hide again.